When page generation fails, the command-line tool only prints the generic status text "作成に失敗しました" and exits with 1. The user cannot tell which page could not be written or why. The tool should also report the failing page path and the cause, for example that the path is a directory. The GUI should give the same detail without changing its status text.

In main, the CLI runs runMake with a message-box sink installed and returns 1 when it fails. The only output is the status text, so a failed write, such as a page path that is really a folder, is reported with no path and no cause. The page writers probably know both at the point of failure. I plan to record the last page failure as a path plus an OS reason, clear it at the start of runMake, and read it from the front ends. Threading an error string through runMake's return value would touch every caller and every page writer, so I am not doing that.

After the message-box sink is removed, the CLI prints lastPageFailure() to stderr, but only when the run failed and the record is not empty. Failures that are not page writes, such as the menu check, still print only what they print today. The GUI shows the same text as a tooltip on LabelMess and resets the tooltip before each run. The test points list.html at a directory. It checks for exit code 1, that the last stdout line is still the status text, and that stderr contains "<path>: Is a directory".